The verdict page shows a table of numbers and a note, but it never says plainly what to do next. That means cutting the loops for a given frequency, shortening them by a measured amount, or leaving them as cut, and then whether the goals are met. A builder has to work this out from the rows. The verdict should open with one short, prominent line of what to do, and the same line should appear in the printed report and the text output. The table should also take only the room its rows need, so the advice under it is seen at once.

Today VerdictPage lays out the ResultView with a stretch factor of 1 and puts the note label under it. So the table swallows all spare height, and the note sits at the bottom of the page, far from the rows it explains. Nothing on the page states the action to take. The model's cut frequency, the measured detune and the driven trim, and the goal rows are all in the table, but the builder has to combine them by hand. The page should give that conclusion first.

The sentence itself belongs in the core, as a verdictHeadline beside verdictTable that takes the summary, the measured sweep and the goals. The GUI page, the PDF report and the terminal writer can then all state the same thing instead of each composing it. The rule goes like this. If a measured sweep is present, use its trim: "Leave the loops as cut" when its drivenTrim is "leave as cut", otherwise "Shorten every loop" by the detune percent with the driven loop's trim. With no measured sweep, use the model's cut, "Cut the loops as for" cutAsForMHz. Then add which goals are missed at the design frequency. On the page, a bold label about 1.25 times the normal font size goes above the table. It is plain text and selectable, with an accessible name, and it is hidden when the text is empty.

For the layout, I drop the table's stretch and add a trailing stretch instead. I size the view with setRowsExpected using the model's rowCount, so the table is just tall enough and the note follows directly. Probably ResultView needs that method or already has it; I need to check. In the no-summary case I hide the headline and size the view for kVerdictRows, so the empty placeholder table keeps its usual height.

The PDF report should put the headline in bold before the verdict table, HTML-escaped. The terminal writer should print it after the "Antenna check for" title. The test should pin the exact headline text for three cases: no measured sweep (the model's cut), a measured trim with both goals missed, and a tiny detune that reads "leave as cut" with only the F/B goal missed.